When GPS mode is started from a level in the menu, the map is drawn for that level, but the menu does not show which level was chosen or which Travel collection the map comes from. Users cannot tell at a glance what the map is showing. The menu should mark both, and tests should be able to check those marks.

The GPS-mode test drives the program with a script. It picks a level through menu 325 and waits for the map to be published. Then it checks the message output and the snapshot images. Nothing in the test covers the menu's checked state, so a missing or wrong mark on the chosen level or on the Travel collection would go unnoticed. I want the program to mark that level and that collection once it starts. I also want the test script to be able to ask which menu entries are marked right after the map is published, before the first snapshot.

So I will add a "marks" script command. It prints "script: marks" followed by the ids of the marked entries. The test then looks for that exact line. It expects 325, the level chosen, to be in it, along with the Travel collection entry. The other ids in the line are probably entries marked by default, and I still need to check them against the menu setup. The script runner, the code that keeps marks in sync with the GPS state, and the output format probably all change. The check is an exact substring, so the order of the ids has to be stable.